The main window gives no way to reach two features. One is working out an employee's 退職金 (retirement allowance) and its withholding. The other is the 労働保険 年度更新, the wage summary and the yearly return. Both are reachable only from the command line. Users who work from the menus need a 年末調整 entry for the retirement calculation and a data-menu entry for the labour-insurance renewal, so they can do this work without the console.

Today TfmMain has handlers for the year-end declaration and list, and for 社会保険の届出, but none for retirement or labour insurance. The menu builder will point two new commands at mnRetirementClick and mnLabourInsuranceClick, so those slots have to exist. The dialogs TfmRetirement and TfmLabourInsurance come from the screens headers, which I include. For retirement I follow the pattern of the nearby year-end handlers. The year is the open file's fileYear(), falling back to today's year when no file is open. The employee's UniqueKey goes in only when selectedSlot() is greater than 0, trimmed with trimView. Otherwise an empty key lets the dialog start unselected. The labour-insurance dialog picks its own fiscal year, so it only needs the session.

Unlike mnSyahoTodokeClick, neither handler calls afterMasterChange afterwards. As far as I know, neither dialog changes the period on screen, but that assumption still needs a look. A test should check two things for the retirement dialog: it opens with the selected employee's trimmed key, and with an empty key when no row is chosen. It should also check that the year falls back correctly when fileYear() is zero.